Two benchmarks that compare our document building against plain libxlsxwriter each define their own identical copy of the peak-memory helpers, ResetPeak and PeakMb. Both should measure peak resident memory the same way from one shared place, so the reported peak_MB figures stay comparable and any fix applies to both.

Right now this benchmark defines ResetPeak, which writes "5" to /proc/self/clear_refs to reset the high-water mark. It also defines PeakMb, which reads /proc/self/status, finds the VmHWM: line and converts kilobytes to megabytes, returning 0 if the line is missing. The other benchmark has the same two functions copied line for line. If one copy is changed and the other is not, the two peak_MB columns would quietly measure different things.

I'm moving them into a shared support header, support/PeakMemory.h, under the zk::bench namespace. Each benchmark then pulls the names in with using-declarations, so the call sites keep using ResetPeak and PeakMb unqualified and need no edits. The behaviour should carry over unchanged, including the 0 fallback, which probably matters off Linux. The build has to put the support directory on the include path for both targets. Once the copies are gone, the fstream and QFile includes in each benchmark may no longer be needed, which I still need to check. A small test could check that PeakMb returns a positive value after ResetPeak on Linux.